Today the batch dialog accepts Apply even when its folders cannot work. The source may be missing, a device, a file, or a folder with no JPEG, PNG, PSD or TIFF images. The destination may be a device or a file. Apply should refuse with a clear reason and leave the dialog open, so a batch is never started that can only fail.

At the moment Apply only runs settings_.Validate(), which catches fields left empty. Nothing checks what actually sits at the source and destination paths. So I am declaring checks in this header beside AppendPathStep: a name test for the image extensions a batch takes, and an enum with one value per fault, returned by a source check and a destination check. Returning a reason rather than a bool lets the dialog pick a specific message. That includes a separate wording for "no images" when subfolders are included.

There are edge cases. The extensions match in any case, and a bare ".jpg" with nothing before it does not count. A destination that does not exist yet is accepted, because the runner creates it. The subfolder walk stops at the first image and does not follow links. The check only applies when the source is a folder, not open files.

Tests should cover each refusal and its message. They should also cover a case-insensitive hit, an image found only in a nested folder, and a missing destination being accepted.